Stopping a supervised server can hang. The output pump threads read the child's stdout and stderr pipes until end of data. If something that left the process group still holds those pipes, end of data never arrives and the join blocks forever. Stopping should copy the last output and then finish promptly.

Today pump_output loops on a blocking read of the pipe and exits only on end of data, a read error or a failed sink write. RunningChild::stop takes down the group and then joins the pumps. A grandchild that detached from the group, or any process that inherited the write end, keeps the pipe open, so read never returns 0 and the join hangs. I could close the read end from the stopping thread, but that races with a read already in progress. Detaching the threads would leak them. A per-process stop signal is cleaner: an eventfd that the pump polls alongside the pipe. Copies of the signal share one fd through a shared_ptr. Because nobody reads the count back, the signal stays up for every pump. A default-made signal has fd -1, so the pump polls only the pipe and existing callers keep working. Once signalled, the pump keeps copying until 50 ms pass without data, capped at 500 ms, so the last output is not lost.

spawn_in_job has to create the signal, and SpawnedChild and RunningChild have to carry it. stop() should request it before joining, and the supervisor should pass pump_stop() to each pump. I will also close stray descriptors in the forked child before exec, keeping only the report pipe, so the server inherits fewer pipes in the first place. The test should hold the write end open, write "last words", request the stop, and check that the join finishes well within a timeout and that the log contains exactly that text.